Downloading a folder full of small files over SFTP is slow. Each connection takes one file from the queue, then opens, reads and closes it with a separate wait on the server for every step. With thousands of files of a few kilobytes, almost all the time goes to round trips and very little to moving bytes. Small downloads should be fetched together so that a connection spends a few round trips on a group of files instead of several per file. Large files, uploads and deletes should behave as they do now, and so should how evenly work is spread across connections.

Right now `Work` loops on `Take(i)`. That pops the front of the shared `queue_` under `workMutex_`, marks the item started, and calls `StartHelper`. `Copy` then runs for that one file. Each small download therefore pays for its own open, read and close over the connection. The file system interface has no way to learn which files come next, so even an SFTP layer that can pipeline requests has nothing to work with.

The interface is getting a `Prefetch` hint, a list of path and size pairs, with a default that does nothing. The SFTP file system implements it over its second channel. My side is the transfer job. While building the items in `RunTransfer`, I mark an item `small` when it is a download, not a removal, and has a known remote size of at most 64 KiB. I only trust listed sizes, because the prefetch reads each file by the size it was listed with.

In `Take`, when a connection pops a small item from the shared queue, it also claims the small items directly behind it into a per-connection deque, `mine`, and stops at the first one that is not small. Then it hands all of their paths to `remote.Prefetch`. The next calls to `Take` serve from `mine` before going back to the queue.

The limit on how many to claim matters. A plain cap of 16 files would let the first connection drain a short queue while the others sit idle. So I cap the group at the smaller of `kReadAheadFiles - 1` and the queue size divided by the clamped connection count. On a short queue the group shrinks to nothing and the behaviour is the same as today.

I build the path list under `collection_.Lock()` and call `Prefetch` outside `workMutex_`, so network I/O never runs while the work mutex is held. Items in `mine` are only marked started when they are actually taken, so `filesStarted_` stays honest.

I considered having `Copy` look ahead at the queue itself. That would tangle the copy logic with queue ownership, and it would give no clean answer for the items a connection holds when it stops.

When `Take` returns false because of `stop_`, the connection may still hold claimed files. `GiveBack` puts them back at the front of the queue in their order and calls `StartHelper` so another connection can pick them up. Since `Take` returns false only when `mine` is empty or `stop_` is set, this mostly matters on stop. Giving them back still keeps `FinishLeftovers` and the folder counts right.

If a prefetch fails, the hint contract says `Read` simply reads the file anew, so a failure stays with its own file. The retry path after a lost connection then reads normally. The `Take` path itself needs no change for that.

Tests should cover a handful of cases. A queue of many small downloads across several connections should use every connection, with no single one claiming more than its share or more than 16 files in total. A large file in the sequence should stop the grouping at that point. Aborting mid-group should leave the unstarted files in the queue in their original order, with correct started counts. A file system that ignores `Prefetch` should still copy everything correctly.